The document-feature rules no longer need their own helpers that report outline entries and form-field TU text lacking a language only when the catalog has no Lang. With those helpers retired, the tests must stop exercising them so the suite still builds and passes.

Today the document-feature rules expose validate_outline_language_pdfua and validate_form_field_tu_language_pdfua. Each returns early when summary.catalog_contains_lang is set. Otherwise it aggregates the given findings under PDFUA1-OUTLINE-LANGUAGE-001 or PDFUA1-FORM-FIELD-TU-LANGUAGE-001. The LanguageRulesYieldToTheCatalogLanguage test pins both paths: one failure per rule without a catalog language, and nothing once the flag is set. I am taking both functions and their declarations out of the rules module. That test would then reference symbols that no longer exist, so the whole test file would fail to compile.

I could rewrite the test against whatever now handles the catalog-language fallback. But where that logic lives, and whether it keeps the same "yield to the catalog" behaviour, still needs a look. So I will delete the test outright rather than guess at a new target. The neighbouring ProfilesAndOrder test stays. I also need to grep for any remaining callers of the two functions. If the fallback survives elsewhere, a test there should cover both the with-Lang and without-Lang cases.